Every SQL call, even a plain read, currently waits its turn for a pooled connection and then hops to that connection's worker thread before it is answered. For the common case of a read-only SELECT, with a connection idle and nobody else waiting, that hop only adds delay. Such reads should be answered right away on the thread that received the command, and that thread must never block or close a connection itself. In addition, a failed multi-statement text can leave a transaction open on its connection. That transaction should be rolled back, or the connection dropped, so that later callers do not write into it unknowingly.

Today a Connection opens its SqliteDb inside worker(), and only that thread ever touches it. Work reaches the database only through post and submit. When a job throws, the private mark_crashed flags the connection before `next` runs, so release drops it. ConnectionPool gives connections out only through the awaitable acquire(), first come, first served. release() closes an expired connection, or any connection once the pool is closed, on whatever thread gives it back, unless that thread is the connection's own worker. Closing joins the worker thread, so the calling thread can end up waiting on it.

To answer on the receiving thread, the lease holder needs the database handle itself. I will move the SqliteDb into a member db_ and assign it before opened.set_value, so it is in place by the time open() returns. The lease already gives exclusive use of the connection, so run_here can call the job directly. Its precondition is that nothing is queued for the worker. It first checks alive(). If the job throws, it retires the connection and gives kWorkerCrashed, matching the worker's behaviour. I considered a synchronous submit that waits on the worker, but that still blocks the receiving thread, which is exactly what has to be avoided.

Getting the lease must not block either, so I will add try_acquire. It takes only mu_ and returns nothing in any of these cases: the pool is closed, someone is waiting (jumping the line would break fairness), nothing is idle, or the idle connection at the back has expired. An expired connection is left for acquire(), whose upkeep closes it off this thread. Giving the lease back has the same concern. release gets a close_here flag, and when that flag is false, a connection that must close is posted to the executor, as already happens on the worker thread. PoolLease::give_back_without_waiting uses this path.

mark_crashed becomes the public retire. The service needs it when a failed statement leaves a transaction open and ROLLBACK also fails: closing the connection rolls the transaction back. The name also covers the open failures in worker(), which currently set crashed_ by hand. The service side probably decides whether a SELECT qualifies by running a read-only check through run_here. Anything else falls back to handing the job to the worker, which still needs a look.

Tests should pin down that try_acquire declines when the pool is closed, when there are waiters, when nothing is idle, and when the idle connection has expired. run_here should run on the calling thread. A throwing job should give kWorkerCrashed, and the connection should be dropped on release. Giving back an expired lease without waiting should not close it on the caller's thread. A failed "BEGIN; …" text should leave the next caller in autocommit mode.